When a picture or show file can't be moved to the trash, the user only sees "File could not be deleted". The message should name the file and give the reason. When a whole folder is being emptied, the failures should be gathered into one report instead of each file interrupting with its own box.

Today deleteShowFile calls SendToRecycleBin(path). On failure it shows the bare "File could not be deleted" error and returns false. deletePictureFile passes straight through to DeletePictureFile with no way to report back. The caller that walks a folder ignores both return values, so it can't say which files stayed behind. I want SendToRecycleBin to hand back a reason string, and each delete method to take an optional QString* problem. When the caller passes one, I fill it with "path: reason" and show no dialog. When it's null, I keep the single-file behaviour but append the path and reason to the message. DeletePictureFile needs an extra parameter to forward the problem, and the host interface overrides change signature to match.

The folder walk should collect the failures into a list, falling back to the bare path if the reason is empty. The folder deletion code can then report that list. The thumbnail test should check that each failure message starts with the base text, followed by the file's path and the trash's reason.